Inspecting a repository should not depend on that repository's own Git settings. Today the diff used for the baseline fingerprint can call a configured external diff or textconv program, which changes the captured text and runs programs the user did not ask for. Git calls here are also built differently from the other Git callers. Separately, reading a saved summary with a non-integral, huge or NaN file count should yield a sane whole number instead of an unchecked cast.

Right now `gitOutput` builds its argv by hand: it pushes "git" and then appends the caller's arguments, with only `cwd` and the output cap set. `inspectRepo` asks for `diff --binary HEAD` and fingerprints that output. The repository's config can attach an external diff driver or a textconv filter to that command. When that happens the fingerprint reflects whatever those programs print, not the real changes, and inspection starts running them. The handoff and project-preparation code have their own copies of the same hand-built argv. I'd rather every caller go through one `git::argv(cwd, args)` helper so that any defaults it applies stay consistent, though I still need to confirm what that helper adds. On top of that, I'm passing `--no-ext-diff` and `--no-textconv` on the diff itself, because those flags fix the output format at the exact spot where the bytes are hashed.

In `from_json`, `dirtyFiles` and `trackedFiles` are a raw `static_cast<int64_t>` of a double. With NaN or an out-of-range value that cast is undefined. I'm switching both to `json::getWhole`, which truncates, clamps to its bounds and returns the fallback for NaN, the same way the other records are doing it. Tests should cover two things. A repo with a diff driver or textconv configured should still produce the plain binary diff in the fingerprint. Summary JSON holding 3.7, 1e300 or a missing count should read back as 3, the clamped limit and the fallback.